When the thread that builds the application context on its 8 MiB stack cannot be started, the process dies with "the thread that builds the application context could not be started". It should die with "unable to create thread with 8MiB stack" instead. That message says what actually failed, and it is the text the shell's thread-failure tests expect.

Today `run_on_thread_with_stack` handles both a failed `pthread_attr_init` and a failed setstacksize or create by calling `not_started(purpose)`. That produces the fatal text "<purpose> could not be started". The purpose string is used for two things: that message and the "<purpose> failed: …" message that `ending_on_throw` gives when the body throws. Because of this, a caller has no way to choose its own startup-failure text. The only option would be to rename the purpose, and that would also change the throw message. So I am adding a separate `refused` text parameter that holds the exact fatal message. The purpose stays as the thread's name for the throw path.

Every caller must now pass this text. `build_context_on_large_stack` passes "unable to create thread with 8MiB stack", and its header comment should quote that message. The existing tests need the extra argument. The death test should check for the new refusal text. It should also confirm that a body which throws still reports "a test builder failed: bad". I am also adding a case to the shell-thread table so that refusing new threads makes `build_context_on_large_stack` end with the 8 MiB message.